The cut-scene prop test expects the dragon panel prop "03_panno_drakon" (scene "03_03_scene", "slide_x") to come from "03_dyn.scene", but that prop now belongs to the room's own scene. The test should load the correct scene file so it really checks that the panel slides and stays moved.

The test PropsOfTheCutScenesMoveOnTheirCodeAndStayMoved walks a table of cases. Each case names a scene file, a prop, the cut scene that drives it, a frame count and an action, plus the offset the prop should end up at. For the dragon panel, "03_panno_drakon" driven by "03_03_scene" with "slide_x" and offset vec3(1, 0, 0), the table points at "03_dyn.scene". The panel now probably lives in "03_03_room.scene", so looking it up in the old file either finds nothing or finds a stale copy, and the case no longer tests the real setup.

I only change the scene file for this one case. The prop name, cut scene, 100-frame duration and expected offset stay the same, so the test still checks that the slide moves the panel by one unit along x and that it stays there afterward. The other cases are not touched. I should still confirm that "03_03_room.scene" exists and contains the prop under that exact name. I should also confirm that the "03_dyn.scene" case for "03_bordur_damage1" still finds its prop.